The mesh rasterizer tests and writes each pixel one at a time, which is slow on large triangles. Processors with AVX2 should test and write several pixels at once, producing exactly the same pixel bytes and depths. Callers and tests must still be able to force the plain per-pixel code so the two can be compared.

Right now raster_triangle walks each row, by spans or across the whole box, and test_run checks pixels xa..xb one at a time. For each pixel it computes the edge weights, divides by area, applies the kOutside threshold and writes through PixelWriter. I want an eight-lane AVX2 version of that loop that the code picks at runtime when the CPU supports it. The catch is that the result has to match the scalar path bit for bit. Each lane must do the same f32 operations in the same order, so I enable only avx2 on the function and not FMA, which would fuse the multiply-add. A run length that is not a multiple of eight ends in a partial group, and those extra lanes must be masked so they are never loaded or stored.

A default parameter on the walk enum already exists, so I add a second one, Kernel, that defaults to best. Existing callers keep their behaviour, and a test can ask for scalar explicitly. The test should draw all four walk/kernel combinations, using blended and opaque modes over random backgrounds and with and without alpha. It then checks that their pixels match exactly and that their depths match too, treating two NaNs as equal.